Filling a section grid is slow for models with a long surface. Today every row of the grid scans the whole surface again to find where it crosses that row's height. We want the grid's rows built together in one pass over the surface, so that many rows cost about as much as one. Each row must still answer exactly as the per-point body search does.

Today sampleFillGrid builds a SurfaceRow for each z. Each one loops over all NTOPO+4 surface pieces, gathers crossings and touches, and sorts them, so a grid with many rows pays rows times pieces. I plan to split SurfaceRow's constructor into an empty constructor, meet() and finish(). A new SurfaceRows class, a friend of SurfaceRow, then makes one pass over the pieces and hands each piece only to the rows whose heights fall within that piece's z range. Its constructor takes a span of heights. A NaN anywhere in the surface still sets exactOnly_ for every row, now checked once up front. I am not caching a row per height: the grid's heights are distinct, so one sweep is the real gain.

The test should check that each grid row agrees with a standalone SurfaceRow and with ICRBOD at every point. The heights should run downward, as sampleFillGrid's rows do. They should include one height given twice and one NaN height, because the row lookup must handle duplicates and a NaN must match no piece.